The map reader shares coordinate strings through a built-in table of the decimal texts 0 to 32767, so planets' coordinates cost no allocation. The report reader does not share this. It allocates a fresh string for every report age and population, even though most of those are also small plain numbers. Other readers should be able to get the same shared strings, so that memory use and copying stay cheap across the whole star table.

Today the map reader has its own private DecimalTexts class. It builds a table of 32768 entries at a stride of six char16_t, never frees it, and hands out QString::fromRawData views when the text is exactly the canonical digits of a value. The report reader's store() calls toString() on news.age and population, so every planet gets its own buffers. I want the helper in the conversions header, next to plainDigits, so both readers can call it. The table builder goes into the source file, while the lookup stays inline because the map reader calls it twice per planet. I'll keep the overload that takes precomputed digits for the map reader and add a one-argument overload that runs plainDigits(text, 5) itself. The guard must now also reject values above 32767, because plainDigits can return up to 99999. The width check keeps "01050" and similar texts as their own strings.

A test should check every value from 0 to 32767 for equality and for the NUL after the last character. It should also check odd inputs such as "32768", "-5", " 12", "1.5", an empty string and "x". The NUL check then moves out of the map reader test.